The enumerators in the spreadsheet server's value and formula types use PascalCase names such as Number, DivByZero and Reference. Member functions and fields next to them, for example ofNumber, isError and number, use camelCase, so the naming is inconsistent. Please rename the enumerators of FormulaNode::Kind, CellValue::Kind and CellError to lower camelCase and update every use to match: the parser, the evaluator, the formula writer and the comparison tests. Behaviour must not change. This is a pure rename, done so the code reads consistently and new enumerators follow one convention.

The parser builds FormulaNode trees. Its helper node() takes a FormulaNode::Kind, and the grammar functions call it with the PascalCase enumerators. binary() uses Binary. signedTerm picks Negate or Plus depending on the sign. The percent loop wraps the term in Percent. primary produces Group, Number, Reference or Text. The name reader first creates a Call node and downgrades it to Name when no '(' follows. Once the enumeration declaration in the header becomes number, text, reference, name, negate, plus, percent, binary, group and call, all of these references stop compiling. So each one needs the matching lower camelCase spelling, with the same choice of kind at the same spot.

A per-enumerator mapping is clearer here than any alias or compatibility shim. Keeping the old names as aliases would preserve exactly the inconsistency this is meant to remove. The rename reaches past this file. The evaluator's switch over FormulaNode::Kind and CellValue::Kind, the CellError values it returns, the formula writer's switch, and the LibreOffice comparison test all have to follow. I should also grep the rest of the project for any leftover Kind:: or CellError:: spelling. Some names now match member names, such as CellValue::Kind::empty next to the static CellValue::empty(). That is fine because the enumerators are scoped.

Nothing observable should change. The parse result, the evaluated values and errors, and the written formula text stay the same. The existing parser, evaluator, round-trip and LibreOffice comparison tests should pass unchanged apart from the spelling. In particular they should still check that unary minus, percent, grouping and the Call-to-Name fallback produce the same trees and output.